Restoring a backup from an older test file fails when its COMMON table predates the reference column: reading a non-matching question's common record asks for a "reference" field that isn't there. Such files should still restore, and each question should keep its existing reference.

In ReadBackupCommonRecords, the non-matching branch always calls GetFieldString for "reference" and then hands the result to question.SetReference. On an old COMMON table that column is missing. The lookup probably fails or returns an empty string. Either way the backup read breaks, or it wipes the reference the question already carries from its QUESTIONS row. The write path in AddCommonRecord already guards against this with a field-index check, and the matching-row write has the same exposure. I'm moving that check into a shared CAdoTestDataHelper::HasReferenceColumn so reads and writes use one test.

On read, when the column is absent I skip both the fetch and the SetReference call, so the question keeps the reference it already has. I don't want to set an empty string there. The statistics fields are still read in every case. A test should restore an old-format backup with no reference column and check two things: the read succeeds, and a question's reference matches what its QUESTIONS row supplied. A second case should confirm that a new-format file still carries the COMMON reference through.